The devices dialog and the device list model each declare their own copy of the table column enum. A static_assert tries to keep the two in step, but it checks only a few of the values. The dialog should use exactly the same column numbers as the model, with no second list that can drift out of step.

Right now DevicesDlg has its own enum Column (ColName through ColMonitor, plus ColumnCount), and DeviceListModel has an identical one. A static_assert in the dialog's source compares ColumnCount, ColSerial and ColMonitor between the two, so a reordering in the middle could slip through. I'll move the enum into a plain struct, DeviceColumns, in the model's header, and have both the model and the dialog inherit from it. Then DevicesDlg::ColSerial and DeviceListModel::ColSerial are the same enumerator. Existing uses such as columnWidths sized by DevicesDlg::ColumnCount keep compiling, and the static_assert can be deleted.

A namespace or a free enum would also remove the duplicate. I prefer a struct base because the qualified names at existing call sites keep working. The cost is that the dialog header must now include ui/devicelistmodel.h in place of the forward declaration. The struct has no Q_OBJECT and no data members, so mixing it in next to QDialog and QAbstractTableModel is harmless. Other files may also use these qualified names and still need a check. No runtime test is needed; a successful build is the check.